Saving an "other income" whose campus rule stops the row now fails as a generic error that the commit wrote no row for its mark. The cashier should instead get the campus refusal naming the student's campus. A lost-answer look-up must still tell whether the receipt stands.

Today GrabarOtroIngreso builds the Commit with a found that reads the folio from the flight. For non-deposit entries it also sets stands, a fixed SentenciaReciboOtroIngresoVigente statement bound to the mark's value. The save layer has changed. A mark whose value reads no row now fails the flight itself, is rolled back and is reported as markWithoutRow. It no longer passes quietly as "not recorded". For this save, no row means the campus condition stopped the insert, so the cashier would see a database failure instead of the usual PlantelAjeno. I'll add an ifNoRow handler. On the connection it is given, once the flight is gone, it reads the student's campus with PlantelDelAlumno when conPlantel holds, and otherwise uses 0. Then it throws PlantelAjeno with m.plantel.

Stands is going away in favour of data. So I'll store DatosReciboOtroIngreso(m.plantel) and let VigenteReciboOtroIngreso rebuild the check later from that data and the mark. Folio and tipo stay unset here, so it falls back to the mark's value. Deposits keep no data, as they kept no stands before. A test should pin down that a campus mismatch raises PlantelAjeno carrying both campuses, with nothing recorded and the folio counter unchanged.